When a test runs a program on a terminal or detached and passes extra environment settings, a variable that the test process already has ends up in the child's environment twice: once with the inherited value and once with the test's value. The child usually reads the first one, so the override silently does nothing and the test runs under the wrong settings. A setting given by the test should replace the inherited one of the same name.

Right now both RunOnTerminal and RunDetached build the child's environment the same way. They copy every entry of environ and then append the caller's "NAME=value" strings. They never check for names that are already there. getenv, and probably most lookups, stop at the first match, so an inherited value shadows the one the test asked for. That only shows up on a machine or run where the variable happens to be set already, which makes it easy to miss. I'll put the merge in one helper, Environment, and have both runners call it. I don't want to fix the two copies separately, and making the caller unset variables in the test process first would change state for the other tests.

The helper takes each inherited entry's name including the '=' and drops the entry if any given string starts with exactly that prefix. Keeping the '=' stops LANG= from also removing LANGUAGE=. An inherited entry with no '=' gives an empty name and is always kept. The given entries go at the end as before. If the caller passes two entries with the same name, both still reach the child, so that behaviour doesn't change. The scan is quadratic, which is fine for an environment. A test should set a variable in the test process, pass a different value, and check that the child sees only the passed value and sees it once.